The diagnostic log's card method lines can leak part of a password and can be split across several lines. Data source connection strings may carry a PASSWORD keyword, odd casing or spacing, or a braced PWD value containing ';' or '}', and these are not fully masked. Inputs or driver failure reasons containing newlines or other control characters also break a line apart. Each card method should log exactly one line, with no password text.

File data sources now become connection strings with every keyword of their [ODBC] section, and values containing ';' or braces are written braced, with inner '}' doubled, as in PWD={p}}w{d}. WithoutPasswords is documented only as masking the database password and "every pwd=... value". It probably stops at the first ';' or '}', so the rest of a braced password can reach the log. It may also miss PASSWORD, PWD in other casings, and blanks around '='. I want it to read each value the way a driver does: up to the next ';' or the end of the text, or a whole braced value with doubled '}' kept inside. The known database password stays masked wherever it appears.

The line also needs control characters escaped. Inputs and failure reasons come from names and driver messages, and a newline in them starts a false log line. I will add a helper that writes \n, \r and \t as those escapes, and every other byte below 0x20, plus 0x7F, as \xNN. LogCardMethod probably needs to apply it to both the inputs and the outcome, which still needs a look. Tests should cover braced values with ";" and "}}", PASSWORD in mixed case with spaces around '=', a value at the end of the text, and a failure reason that holds a newline and a 0x7F byte.